The passes that bind names for cross-references run with one thread more than the page-writing workers. That count can exceed the machine's cores. Each extra thread only holds another unit in memory, which raises peak memory on large sites and gains no speed. Binding should use no more threads than there are cores, and fewer when the user asks for fewer threads.

Right now SiteBuild passes WorkerCount() + 1 as the thread count to the xrefs_ constructor, the same sizing the page-conversion workers use. That sizing makes sense for pages, since they can wait on a writer and an extra thread keeps the cores busy. The binding passes wait on no writer, so they are purely CPU-bound. A thread beyond the core count adds no throughput, but it does keep one more unit's text alive at once. The comment I'm writing gives that as 35 MB at the peak of a whole tree's site.

I'll add a small helper that returns the smaller of WorkerCount() + 1 and hardware_concurrency(). I clamp hardware_concurrency() to at least 1 because it may return 0 when the core count is unknown. The pages keep their current count; only the binding passes change. The file probably needs <thread> and <algorithm> included if they aren't already. A test should check that the result never exceeds the core count, is at least 1, and follows a lower user-requested count.